The glyph transfer tests bring up the program's main window and serial link by hand. They register the window class, create the window, start the link, check that no prompt appears during startup, and tear everything down again. Other serial test suites need the same fixture. The setup and teardown should be written once and shared, so every suite starts and stops the link the same way.

Today GlyphTransferTest::SetUpTestSuite does all the startup itself. It installs RecordingPrompts, calls RegisterMainWindowClass and CreateMainWindow, and calls StartSerialLink with ProgramContext() and MSG_SERIAL_LINE. It sets started_quietly_ to whether no prompt was recorded, then clears the prompts. TearDownTestSuite calls StopSerialLink and DestroyWindow. Another suite that talks over the port would have to copy all of this. Any copy that drifted, for example by forgetting to reset the prompts, would make suites differ in subtle ways. I am moving the sequence into a shared serial support helper for Windows tests, with a start function that returns the main window and reports started_quietly_ through an out-parameter. I am pairing it with a stop function that takes the window.

I am not putting it in a common base class, because the suites derive from different dialog fixtures. A free helper is simpler. The helper has to keep the same order: stop the link before destroying the window, and clear the prompts even if startup prompts. The new program header entries for the comm log and MSG_LOG_ADDED probably come from related log-window work and may need the main window up too. The existing SetUp check on main_ and started_quietly_ stays as it is. It should still catch a failed start or a startup prompt.